When a script is run through the cooperative, pausing variant of ScriptRunner::Run, whatever it prints to standard output cannot be retrieved. Callers need that output kept exactly as written, byte for byte, so they can use the script's result instead of only learning whether it succeeded.

Today the pausing overload of Run takes the script, its params and a pause callback, and returns only a bool. It calls pause() between looks at the running script. If pause() throws, the script is left to end on its own. Nothing that the script writes to stdout reaches the caller. I want to add an optional std::string* output parameter defaulting to nullptr. Existing callers of both overloads then compile and behave unchanged, and only callers that want the text pass a buffer. A separate overload would double the surface. Returning a struct would break every call site. The header also needs <string> included directly instead of relying on another include pulling it in.

In the implementation, stdout probably has to be piped and read while polling, not after the script exits, so a chatty script does not block on a full pipe. That still needs a look. Open questions are what output holds when pause() throws, and whether stderr stays separate. Tests should pin down exact bytes, including embedded NULs, trailing newlines and no added translation, as well as a null pointer behaving as before.